A raw print job currently counts as done as soon as the spooler has taken the bytes. Nobody checks whether the printer actually printed it, or whether the queue is stopped or refusing jobs. Kitchen tickets need to know that a ticket really printed, and need a clear error when the queue cannot print.

Today this file only has spool_raw. It takes a pointer to app.shell.printers(), moves the printer name and bytes into a lambda, and runs it through run_blocking on app.runtime. That way no UI thread or runtime worker waits on the print service. The ticket printing code now needs two more things from Printers: a raw send that finishes only when the spooler reports the job printed, bounded by a caller-given limit, and a question about whether the queue prints jobs at all. It asks the second before taking the non-raw path. Both calls block on the spooler, so I give them the same coroutine shape as spool_raw.

I capture the Printers pointer rather than the App. I move the strings and byte vectors into the job, because the coroutine's parameters are themselves moved from, and I pass the limit by value. The header also needs <chrono> for std::chrono::milliseconds. Stopped or not-accepting queues and the wait for completion belong to the platform Printers implementation, not here. Tests can use RecordingPrinters. They should check that the limit reaches the printer unchanged, that a queue_ready failure stops the job before any bytes are recorded, and that printed_outcome comes back to the caller.